Live plots can bog down a simulation. Their only throttle today is the "Refresh every N iterations" field. When a redraw is slow, or the iterations are fast, drawing can eat most of the wall time, so a run takes far longer just because a plot is open. Redraws should be capped so that drawing stays a small share of the run's time, however slow a single redraw is.

Separately, a plot cannot be saved as a picture at all, and there is no quick way back from a zoom. Users want a right-click menu with "Reset zoom" and "Export Picture...", writing PNG, SVG or PDF as the plot is currently shown.

Right now wantsRefresh only checks three things: the engine exists, the "Refresh" checkbox is ticked, and engine->iteration is a multiple of the "every" value, clamped to INT_MAX with anything below 1 treated as 1. Nothing considers how long refreshPlot takes. A heavy spectrum or field redraw on every iteration can therefore dominate the run. Asking users to tune "every" by hand is fragile, because the right value depends on grid size and machine speed.

I'll keep the existing modulo test intact, under a new name, isRefreshDue, for callers that want only that logic. wantsRefresh then adds a time gate on top: it is true only if the plot has never been drawn, or if the clock has reached nextRedraw. The timing comes from a wrapper, refreshWithinBudget. It measures a refreshPlot call, then sets the next allowed start to start + max(minimumRedrawInterval, duration / maximumDrawingShare). With 40 ms as the minimum and a 0.2 share, drawing is capped at 25 per second and at about a fifth of wall time. Measuring from the start of the redraw, not its end, keeps the share honest. I could have derived a dynamic "every" value instead, but iteration speed varies and the user owns that field. A wall-clock budget is independent of both.

The clock is an injectable PlotClock, which returns nanoseconds. The default wraps a static QElapsedTimer that starts lazily, so it is monotonic. setClock swaps the clock and resets drawnOnce, so a fake clock doesn't compare against a deadline computed from the old time base. I clamp a negative duration to zero in case a fake clock misbehaves. The first draw always passes, so the plot shows up immediately.

For pictures, I add a virtual navigablePlot() that returns null by default; subclasses that zoom override it. exportPicture chooses the format from the lowercased suffix and rejects anything other than png, svg or pdf. It removes any existing file first, so a stale file can't pass as success. It renders through QwtPlotRenderer at the on-screen size, at least 400×300, converted to millimetres at 96 dpi. Success means a non-empty file now exists. pictureFilter supplies the file-dialog filter.

The widget should not pick a file name itself. contextMenuEvent builds the menu. "Reset zoom" is wired to NavigablePlot::resetView and is enabled only while isZoomed(). "Export Picture..." emits exportPictureRequested so the main window can ask for the name, since it already owns the File menu action and the folders. Widgets without a plot fall back to the base class behaviour. The main window's run loop probably has to call refreshWithinBudget instead of refreshPlot wherever wantsRefresh gates it; those call sites still need a look.

Tests should drive a fake clock through setClock. The first refresh must be allowed. After a refresh taking, say, 100 ms, the next one should be blocked until 500 ms have passed from its start. A fast refresh should still wait the 40 ms minimum. isRefreshDue should ignore the budget. exportPicture should return false for an unknown suffix or when there is no plot, and should produce non-empty PNG, SVG and PDF files for a real plot.